The test sources for room types, rates, amenities, the demo hotel and pricing no longer match the project's formatting style. Include blocks are out of alphabetical order; for example, `ui/...` headers sit above `core/store/...` ones. Some lines run past the column limit, wrapping is inconsistent, and there is a stray double blank line. Running the formatter over these files therefore produces a large diff, which buries real changes in later reviews. These files should come out of the formatter unchanged. Test behaviour and coverage must stay exactly as they are.

This room-type test file currently has a jumbled include block. After `core/config/config_manager.h` come the `ui/widgets`, `ui/masterdata` and `ui/framework` headers, and only then `core/store/password_hash.h` and the `support/` headers. The other test files have the same problem: `core/store/main_data_module.h` sits above `core/platform/...`, and `core/domain/pricing.h` sits below the platform headers. Several statements are also wider than the configured limit, including the connect call in `TCountingListener`, the `EXPECT_EQ` over the eight rate prices, one `TRateCase` in the uniqueness instantiation, the `for` over `TCase` values, and long SQL literals elsewhere. None of this is a bug in behaviour. The files simply do not match what the formatter produces.

My fix is to run the project's clang-format configuration over the affected test files and keep exactly what it produces. I do not want to hand-tune a few lines. Fixing them by hand would leave the files one edit away from drifting again, and a hand-tuned file might still disagree with the tool. Formatting these files is only worth doing if they end up as a fixed point of the formatter.

Some of the results look inconsistent, and I want to understand them before accepting them. In this file the `RoomTypeTest` constructor and destructor bodies collapse onto single lines. In the demo-hotel and pricing tests, the free functions `DayOf` and `Day` are expanded from one line to three. That fits a short-function rule that allows inline member bodies on one line but not free functions, which is probably how the configuration is set. I keep both results rather than forcing one shape everywhere. The same goes for `FocusedRoomTypeName`: its assignment now fits the wider limit, so it joins onto one line, while other expressions break after an opening parenthesis. The `ExpectRow` initializer lists in the data-source test become one entry per line, which is the behaviour without bin-packing once a list no longer fits.

Edge cases to watch for are string literals and include order. The formatter re-splits adjacent string literals, such as the trigger SQL and the `INSERT INTO Rate` statement. Adjacent literals concatenate, so the resulting SQL text must come out identical. In the pricing fixture, `"MultiExtension,"` ends with a comma and the next literal begins with a space. The split has to keep the text byte for byte, and I will check each split to confirm no space is lost or added. Reordering includes is only harmless if no header depends on being included after another. Each of these headers should probably be self-contained, and the build will confirm that.

I want no other changes in these files: no renamed tests, no changed expectations, no changed values. The `INSTANTIATE_TEST_SUITE_P` cases must keep the same names, order and expected messages. Only the wrapping of the "same name other letters, blanks" case changes. Any other test files or sources that show the same drift probably need the same pass, and that still needs a look.

There is no new behaviour to test. What matters is that the whole suite builds and passes with identical results. Running clang-format again over these files must produce no further changes, so the formatting stays fixed.